In best mode the compactor still keeps white space just inside or just after a block element, so `<p class="a"><!-- y --> z</p>` comes out as `<p class=a> z`. A browser never renders that space because it sits at the edge of a line, so the output is larger than it needs to be. It should come out as `<p class=a>z`.

The space must stay wherever a page's style sheets could make it visible. That happens when content generated before or after an element, or a list marker drawn inside its box, comes between the tag and the text. It also happens when positioning takes the element out of the flow.

Today the style scan collects three kinds of facts. It records which compounds may change white-space handling. It records which attributes selectors test. Through `Boxes()`, it records which elements a `display` or `float` value may turn into something other than a block. `BlockBoxValue` accepts only the block-like `display` keywords and `float: none`; any other value adds the rule's compounds to `Boxes()`. Nothing records generated content. The scanner in the other file can therefore tell whether an element stays a block. It cannot tell whether something rendered sits between the tag and the white space. That is why best mode cannot yet treat a block's edge as a line edge.

I want a second compound set, `Generated()`, alongside `Boxes()`. It holds every element a rule may give content at its start or end. The first source is a selector with a `::before`, `::after` or `::marker` pseudo-element, or the legacy single-colon `:before` and `:after`. The second is a declaration of `list-style` or `list-style-position` that may place the marker inside the box. I keep this as its own set rather than folding it into `Boxes()`. A `::before` rule does not change what kind of box the element is, and merging the two would make the box checks needlessly cautious. `Merge`, `operator==` and `SheetNotRead` all have to include the new set, so that an unreadable sheet still assumes the worst.

For the list-style properties I scan past the colon, skipping white space and `!` delimiters. If I meet an identifier equal to `inside`, or any token that is not an identifier at all, I add the parent compounds to `Generated()` and stop. A function such as `url()` or `var()` counts as non-identifier, so a value I cannot read is treated as possibly inside. Other identifiers, such as `none`, `disc` or `outside`, are passed over, so `list-style: none outside` adds nothing.

The `::marker` selector counts whatever its value, because a rule on it may fill the marker with content. I also add `position` to the box properties. `static`, `relative` and `sticky` keep a box in the flow. `absolute` and `fixed` lift it out, and then the next text no longer starts a line.

Nesting needs care. In a nested rule such as `&::before`, the compound that carries the pseudo-element is empty: no name, classes or ids. So in a nested context I add the parent rule's compounds when the compound is empty and a parent exists. Otherwise I add the compound itself. At top level, a bare `::before` gives an empty compound. The scanner needs to ask whether any compound may apply to an element of a given name, ignoring classes and id. `MayMatchName` answers that, returning true for `FAll` or for a compound whose name is empty or equal to the one asked about. It is meant for elements whose end tag can be implied, such as `p`, `li` and the headings. Content generated at their end can stand between text and the tag that closes them. The new method goes in the header next to `Matches`.

Tests should pin down several cases. The plain case `<p class=a> z` should drop the space. A `p::before` rule should keep it, and so should a nested `&::after` under a class rule. `list-style: inside`, `list-style-position: inside` and `list-style: url(x)` should keep the space, while `list-style: none` should drop it. `position: absolute` should keep it, and `position: relative` should drop it. An unreadable sheet should keep everything. Two rule sets that differ only in generated content must not compare equal.